When a radio exchange from the command line fails (read, write or test mode), there is no record of what actually went over the serial line. That makes cable, timing and protocol problems hard to diagnose. I want a `--trace FILE` option on these verbs. It should save every byte each way with millisecond time stamps, time-outs, purges and port settings as a text file. The file should be saved however the exchange ends.

The CLI verbs today build a port (a PosixSerialPort, or a CliPort that adds verbose adapter output) and pass it straight to RunTestMode or TransferSession. Nothing observes the traffic. A TracedPort and SerialTrace exist in core/link/traced_port.h. I will reuse them rather than put logging inside CliPort. That way both port types and every verb get the same trace. To keep the verbs short, I am adding a small TraceOption header class with three calls. Check validates the path up front with CheckSavable, so a long transfer never ends with nowhere to write. Wrap returns either the real port or a TracedPort held in a std::optional member. Save writes trace_.Text() atomically.

An empty path turns all three calls into no-ops, so the option costs nothing when it is left out. Save has to run after the exchange whether it succeeded or not, because failures are the point. A save failure gives kExitFile. Write can drive several ports, so it rejects --trace when given more than one --port. Tests should check that an unwritable path is refused before the port opens, and that a failed exchange still leaves a trace file.